A URI-form server setting whose query string carries a key libpq does not know, such as "application_n://x", is accepted and handed on to libpq. It should be refused by the same rule as in the key=value form, with the fuzz target's input kept as a seed. A bare "postgresql://" must not be flagged as a failure.

The fuzz target parses text into a ServerSetting. It requires that no password option is present, then turns the setting into connectionString() and parses that back as "libpq" to check that libpq gets what was checked. A URI whose query carries an unknown key ("application_n://x") is accepted by the parser and passed on. The fix is in the parser: the URI form has to apply the same known-key rule as the key=value form. In the target I only note the finding in the header comment and keep the input as a seed so the case stays covered.

There is one edge case the round-trip check mishandles. A bare "postgresql://" names no option, so connectionString() is an empty string. That means libpq takes its defaults, which is fine. So when setting.options() is empty the target returns early and does not re-parse. A test should pin that the unknown URI query key is refused and that the bare URI is still accepted.